Today a designer window draws a layout for a print or a copy by asking each live on-screen object to paint itself. Slots without a working object, or ones whose state only sits in the widget, come out wrong or missing. Drawing should work from the stored slots alone, so that print, preview and rebuilds all see the same layout.

At present DESIGNER::RENDER builds a paint order and then, for each slot, calls slotObject(n)->render with the descriptor. So the output depends on a live SlotControl. A calendar draws from its CALENDAR1 widget, and that widget keeps its start month and dates to itself until a save. I want each kind to be able to say how a slot of its letter is drawn from the slot data only. The designer header needs an ObjectDraws map held as draws_, plus a registerObjectDraw(letter, draw) hook next to registerObjectKind. The constructor probably seeds draws_ with standardDraws(). I am not putting this on SlotControl because a draw must work even when no object exists for the slot.

A kind can override an entry in the map. Calendars do this for 'Y' and 'X', and tickets do it for 'N' so the numbering run is captured. The include filter that honours skip and the Pictures/Texts split still lives in RENDER, and it relies on the new layoutrender header. For that to hold, edits have to land in the slot right away through DOC.EDIT and SETTEXT, not linger in a widget. Tests should pin down two things. A hidden calendar is left off the screen but still prints. A changed start month shows up in a print made without a save.